VLESS share links are taken with values Xray then refuses: a user id the core cannot map (31 bytes, or a UUID with a wrong digit or an extra character) and port 0. One such server makes the core refuse the whole configuration, so every other server fails too. The import should turn these links away with a plain message naming what Xray accepts. Ids the core does map (up to 30 bytes, or a UUID with or without hyphens, in either case) must still import. REALITY spiderX values the core never checks must still be carried unchanged.

The share-link tests already cover refusals for a missing REALITY public key, an unknown flow and an unknown fingerprint. They compare each refusal against the exact Russian message the user reads, and a comment there already explains why this matters: the core refuses values that would make it refuse every server beside. The user id and the port are not covered by any refusal case, and from the related work elsewhere it looks like the importer lets both through today.

The user id rule I want to pin comes from how the core maps ids. Up to 30 bytes is hashed into an id. From 32 to 36 bytes it must be a UUID. Byte length is what counts, not character count. So 15 Cyrillic letters, at two bytes each, make 30 bytes and are accepted, and 16 letters make 32 bytes and are refused, because they are not hex digits. The percent-encoded form has to behave the same as the raw form, which is why I add both an encoded three-letter id that passes and an encoded sixteen-letter id that fails. On the UUID side, 32 uppercase hex digits and a lowercase hyphenated UUID both pass. The hyphenated UUID with one extra digit is 37 bytes and fails, as does one with a "z" in place of a hex digit. A bare 31-character string falls in the gap between the two forms and fails. The message says what is accepted: a UUID of 32 hex digits, hyphens allowed, or a string of 1 to 30 bytes.

For the port, both ":0" and ":00" must be refused with the message about port 0 and the range 1 to 65535. The second case makes sure the port is judged by its value and not by its text. I could instead clamp or fall back to a default port, but a silent substitute would connect somewhere the user never asked for, so refusing with a reason is better.

I also want guard cases that stop any new validation from going too far. The core's URL parser never checks the query of spiderX, and three leading slashes are simply a path. So "spx" decoding to "/q?%zz", and "///x", must both be carried verbatim. They go into the carried table next to the existing "/watch?v=1" case.

Since the shared import-messages header no longer provides the REALITY public-key message, the test needs its own copy of that text. I place it with the other refusal helpers, alongside the new helpers for the user id and the port. The wording stays exactly "Для VLESS Reality обязателен Public Key (pbk).", so the existing public-key cases keep their meaning.

Other places have to agree on the same rules. The config builder should leave a refused server out of its group and report the reason, rather than write it for the core to reject. The subscription importer should skip ports outside 1 to 65535. The session should log the left-out server and still connect the rest of the group. Those are covered by their own tests. In this file, the accepted ids are checked with EXPECT_NO_THROW on a plain "type=tcp" link, so the only thing that varies is the user info.